Every decoded video picture looks up the record of its packet twice: once to find where the picture begins on the output's clock, and again to find how long it lasts. The two lookups use the same stream and time stamp, so the work is repeated on every picture. It also leaves room for the start time and the duration to come from different records if the lookup ever changes. Each picture should find its packet once, and both values should come from that one record. Sync times and durations must stay exactly as they are now.

For each picture, the video branch of ProcessInputPacket now calls PictureSyncTime and then PictureDuration, and each one receives the whole frame. PictureSyncTime reads best_effort_timestamp and, when it is set, calls SyncTimeOf. That goes through PacketTimeOffset, which calls KeptPacket to get the input time offset the packet was read with. PictureDuration reads the same time stamp and calls KeptPacket again to get the packet's duration. So the kept-packet list is searched twice for the same key. Nothing a reader sees ties the two answers together except the fact that both searches use the same arguments.

I want the lookup to happen once, at the call site. The picture's time stamp goes into a local. If it is set, I call KeptPacket and hand the result to both helpers. The helpers then take the stamp and the packet record instead of the frame. I am adding a small OffsetOf that turns a record into its offset, or into inputTimeOffset when the record is null. PacketTimeOffset keeps its signature and simply becomes OffsetOf(KeptPacket(...)), so any other callers see no change. I could have stored the found record in the stream state, or had PictureSyncTime hand the record back to its caller, but both would hide the dependency. Passing the record explicitly keeps the helpers free of lookups and makes the shared source plain to see.

SyncTimeOf now needs the record as a parameter. The other caller, in the decode loop that computes frameSyncTime from the stamp minus held, has to pass KeptPacket(ist, stamp) itself. It already checks the stamp for AV_NOPTS_VALUE first, so it still does exactly one lookup and gets the same result. I will update the comment on SyncTimeOf to say which record it expects.

The edge cases should all come out as before. When best_effort_timestamp is AV_NOPTS_VALUE, the record is null and no lookup happens. PictureSyncTime ignores the record on that path and follows the previous picture by a frame, or falls back to inputTimeOffset plus packetTime for the first picture. PictureDuration falls back to frameDuration, just as it does now when there is no stamp. When a stamp is set but its packet is no longer kept, KeptPacket returns null. The offset then falls back to the offset of now, and the duration falls back to the frame rate, which again matches today. A kept packet whose duration is zero or negative still yields frameDuration, because the check stays at duration > 0.

The result only holds if KeptPacket gives the same answer for the same stream and stamp with nothing in between. Between the two former calls only frameSyncTime in the stream state was written, so one lookup in place of two should not change any output. The output stream state in another file is also losing heldStart, and its comment is being reworded. That is probably related clean-up around the held picture, and this file's use of the held values still needs a look to confirm it does not depend on that field.

A test should pin down that sync times and durations are unchanged for several cases: pictures whose kept packet carries a duration; kept packets with a zero duration; pictures without a time stamp, both the first one and later ones; stamps whose packet has dropped out of the kept list; and a time jump that changes inputTimeOffset between reading a packet and getting its picture back from a decoder that holds several pictures. The audio frameSyncTime should also be checked across the same kind of jump.